Practice only asks one exercise at a time, with its explanation right away, so there is no way to test yourself under exam conditions. I want to set a number of exercises and an optional time limit, hand each answer in without feedback, and see the score per kind and the explanations at the end. Recent exam results should stay visible in the window, and the kinds I miss most should come back more often. I also want to print worksheets with answer keys for the chosen set, kinds and level. The classes choice should be called a level, since not every kind is classful.

The practice form builds a group of kind checkboxes, a class combo labelled "C&lasses:", the exercise rows, an explanation pane added to the layout with stretch 1, and a button row of Check, Reveal, Next and Close. The kind captions and the class captions live in two tables local to this file, kKindCaptions and kClassChoices, each guarded by static_asserts that its order matches kExerciseKinds or kDifficulties, and each caption is translated in the PracticeWindow context.

Exams, exam history and worksheets all need those same titles outside this form. A worksheet dialog has to name the chosen kinds and level, and an exam summary reports a score per kind. If the captions stay in a private table here, every other place would keep its own copy. So I drop both tables and take the titles from exerciseKindTitle and difficultyTitle, which practice_exam.h probably exposes, passing them through qtText. The combo is still filled by iterating kDifficulties, so its index still follows that order, and classesIndexOf keeps relying on it. Because these titles no longer go through the PracticeWindow translation context, it still needs a look where, if anywhere, they get translated. The label becomes "&Level:", since the non-classful kinds draw from prefixes and forms rather than classes. I keep the object name practiceClasses so the settings and scripts that use it don't break.

For the exam controls I add a row under the choices. It holds a size combo filled from kExamSizes with "%1 exercises", defaulting to index 1, and a minutes spin box from 0 to 600 with the suffix " min". Zero shows as "none", which is how "no time limit" reads to the user, and the box gets an accessible name that states the unit. Then come a Start Exam button with a tooltip explaining that Check hands in each answer and the explanations come at the end, and a status label that stretches to take the remaining width, where the window can show progress or the time left. Building this row in a separate addExamChoices, called at the end of addChoices, keeps addChoices readable.

The history sits beside the explanation rather than below it: an HBox with the explanation at stretch 3 and a results column at stretch 2. The column holds a word-wrapped label, which is the buddy of the table, and a four-column read-only table: Kind, Right, Asked, Time each. It has no vertical header and columns sized to their contents. Tab-key navigation inside the table is off so Tab leaves the table instead of walking its cells. Nothing is editable, because the rows are a record. The Worksheet… button goes before Close in the button row.

Other files must follow. The form header needs the new members examSize, examMinutes, startExam, examStatus, history and worksheet, plus the declaration of addExamChoices. The window wires them up: an exam object, a one-second timer, a clock it can be given, and the history loaded from and saved to settings, with its weights fed to the session. The scenario driver gains Exam and Wait verbs and a way to read the explanation. I still need to check that the new mnemonics (&Level, E&xam, Time li&mit, Start Ex&am, &Worksheet) don't clash with the others in the window.

Tests should find every new control by its object name: practiceExamSize, practiceExamMinutes, practiceStartExam, practiceExamStatus, practiceHistory and practiceWorksheet. They should check that the kind checkboxes and level items read the core titles in kExerciseKinds and kDifficulties order, that the minutes box shows "none" at zero, and that the history table rejects editing. A scripted exam driven by the Wait clock should show the end-of-exam explanation and add a history row.